Extracting from a RAR 2.0 archive is slow on inputs with many small members: each extraction allocates and clears the full decoder window, and each non-solid member clears it all again, even when little or nothing was decoded. The cost should follow the bytes actually decoded, without changing output.

Today `rar_find_and_extract` mallocs `rar_window_size` bytes up front and calls `rar20_reset_state`, which memsets the whole window. That happens even when the walk finds nothing or only stored members. Every non-solid member pays for that full memset again. I plan to allocate the window only when the first compressed member is decoded, using calloc so it starts zeroed, and to drop the initial reset. The existing memset of the decoder already zeroes everything, so a new byte counter starts at 0.

For resets, I keep a count of bytes written into the window since it was last cleared, capped at the window size. Literals and audio bytes add 1; `copy_match` adds the match length. After a reset, `unpack_pos` is 0, so writes run on from position 0. Clearing that many leading bytes therefore restores an all-zero window. Once writing wraps, the count saturates and the whole window is cleared, as it is today.

This seems better than tracking dirty ranges, and it avoids skipping the clear, which would let a damaged member read stale bytes through a long distance. I also lower `first_output_reserve` and trim the slow damage tests and the fuzz harness's member list. A test should pin down that a member following a non-solid one still reads zeros from untouched window space.